The gallery maintenance commands (shift, info, encode, pack) each repeat the same setup: a category range with --from/--to, a home folder option, and a separate call to register each. I want that shared setup defined once, so that these commands behave the same way and any new one gets it right without copying the boilerplate.

Today shift declares its own Options struct with a CategoryRange, the --by shift and a home string defaulting to ".". It then calls AddRangeOptions and AddHomeOption one after the other and passes home and range separately to ListRange. Info, encode and pack repeat the same pattern, minus --by. Range and home always travel together, so I merge them into a single ListOptions that holds from, to and home. AddListOptions registers --from and --to and also calls AddHomeOption, and ListRange takes that one struct. Shift then inherits from ListOptions and adds only `by`. The other three can use ListOptions directly.

The help texts, the 0-to-200 defaults, the non-negative checks and ListRange's failures must stay exactly the same. That means kExitFileError when the gallery folder is not a folder, and kExitNothingFound with the category range in the message when the list is required but empty. Shift and encode pass required as true, while info and pack pass false. Before I finish, I still need to check whether any other command uses CategoryRange or AddRangeOptions. Tests should pin that --from, --to and -C still parse for every subcommand, that shift still requires --by, and that an empty range still gives status 3 from shift and encode.